The main window controller also serves as the document view's data source and delegate, yet it only returns empty answers until a side-bar node's documents are shown. The document view should answer through its own data source, and imports should be coordinated by the window's import coordinator, leaving the controller focused on the window itself.

Today MainWindowController inherits from QObject, QWCollectionViewDataSource and QWCollectionViewDelegate. The header comment says the document view's data and answers stay empty until a side-bar node's documents are shown there. So the controller carries two collection-view roles that do nothing useful, on top of building panes, bars and split views, restoring its frame and saving state. I am narrowing it to a plain QObject and dropping the include of browser/QWCollectionViewProtocols.h. I am also rewriting the comment to say the document view answers through its own data source and that imports go through the window's import coordinator.

The data-source and delegate methods the controller implements probably have to be deleted from its source file. Wherever the collection view's dataSource or delegate is set to the controller, that assignment needs to point at the new objects instead. Any other file that relied on this header for the protocol include will need its own include. A test should check that the document view still gets a working data source and delegate, and that showing a node's documents fills the view.